When I save and type a name without an extension that matches an existing file, the save dialog asks whether to overwrite that bare name. Then the chosen filter adds an extension, and the file actually written may be different, or may prompt again. The overwrite question should come once and be about the final file name.

DefaultSaveName calls QFileDialog::getSaveFileName with the filters and the selected filter, and with no options set. The dialog therefore confirms overwrite itself, on the name as typed. The comment above the call says a name without a dot gets its extension from the chosen filter afterwards. So the dialog's check runs on a name that may still change. It can ask about the wrong file, or miss a real clash, such as "photo" when photo.png already exists.

I pass QFileDialog::DontConfirmOverwrite and update the comment to say the caller asks once about the resulting name. I prefer this to keeping the dialog's prompt and skipping the caller's, because only the caller knows the final path. The callers still need a look to be sure each one checks the final name before writing. A name with a dot is used as typed, so it needs the same check. A test should save to a name whose extended form exists and expect exactly one overwrite question.